Amounts typed for a bill can't be checked against what the data file can store. It keeps whole dollars as 32-bit integers, but FormatMoney will show any value up to its much wider whole limit. Callers need a way to refuse amounts that the file can't hold before accepting them.

FormatMoney sends NaN to the zero text and values beyond kWholeLimit to fixed beyond texts. Everything else it splits into sign, unsigned dollars and cents, rounding half up on the thousandths digit. A carry of 100 cents adds a dollar. Nothing relates that to the data file's 32-bit dollars. I'll declare a bound of 2147483647 dollars for either sign, kept symmetric because the sign is taken off the lowest value. Next to it goes a predicate, IsWithinMoneyRange. It must judge the dollars as FormatMoney would show them, after the cents carry. So I'll factor the split into a shared helper rather than compare the raw double to a threshold, which would miss the carry case.

NaN and values outside the whole limit return false. That includes infinities, since the helper's int64 cast isn't meaningful there. Tests should pin 2147483647.994 as accepted and .995 as refused, the mirror cases for negatives, -2147483648 refused, and 1e300, both infinities and NaN refused. Callers such as the amount box probably still need to use this check.